When a job is stopped by Ctrl-C or a termination request, the final summary line looks the same as one for a job that finished, so scripts cannot tell a cut-short run from a complete one. The summary should mark an interrupted job. Its existing words must stay as they are, because scripts parse them. There should also be one clear count of what actually failed, with empty pictures kept out of it.

Today `summaryLine` takes only the tally and the elapsed seconds. It gives pages, pictures, bytes and time, with nothing to say whether the job ran to its end. The live counts text disagrees with the summary too: it writes "pages" and "pictures" with no colon, and it adds empty pictures into the failed count. The summary lists empty and failed pictures separately. I am adding an `interrupted` flag that defaults to false, so existing callers still compile and print exactly what they printed before. When it is set, the line ends with "; interrupted". I put the new word at the end because scripts read this line, and I am writing in the header comment that words are only ever added at the end.

I am also adding `JobTally::failures()` as failed pages plus failed pictures. An empty picture is no failure, since fetching it again would give the same result. The exit status code probably uses this count, and that still needs a look. Tests should pin down that the interrupted line equals the normal line plus "; interrupted". They should also check that `failures()` leaves out empty pictures, and that the live display uses the same words as the summary.